The monthly and yearly recurrence pages both carry their own copy of the logic for the "the Nth weekday" boxes. Each one fills the boxes from the working start date, overrides them from the task's saved pattern when the pattern names a week or weekday, and writes the chosen week and weekday back on commit. The copies are identical apart from control IDs, so a fix made to one page can easily miss the other. I want a single shared definition that both pages use, with no change to what users see or to what gets stored.

Today each page's OnCreatePage sets the ordinal box to WeekOfMonth(start.GetDay()) and the weekday box to WeekdayEntryOf(start). Then, in the branch for its own "the" type (3 for monthly, 6 for yearly), it reselects the ordinal as task.Instance - 1 when Instance is nonzero, and the weekday via WeekdayEntryOfMask when DayOfWeekMask is nonzero. On commit, with the "the" radio checked, each page sets Instance to the selected ordinal entry plus one and DayOfWeekMask to MaskOfWeekdayEntry of the selected weekday entry. These three steps are written out twice, and only the control IDs differ.

I plan to pull these into three small free functions in the file's anonymous namespace, next to WeekOfMonth and WeekdayEntryOf. They take the page as a CWnd*, the two control IDs, and either the start date or the task. I am keeping them as three separate functions and not merging them, because the pages don't run the steps together. The start-based default runs unconditionally before the type check. The pattern override runs inside a branch that also handles page-specific fields (the nth interval on monthly, the nth month on yearly). Commit is a separate handler altogether. A single combined helper would force those branches apart or hide the order they depend on.

I also considered putting this on the common page base class as a member. That would mean touching its declaration in another file for something only these two pages use, so local helpers are the lighter choice. GetDlgItem takes an int, so the helpers cast the UINT control IDs explicitly.

Behaviour has to stay exactly as it is. The default still comes first and the pattern override second, so a task with Instance of 0 or DayOfWeekMask of 0 keeps the start-derived selection for that box independently of the other. On the yearly commit, MonthOfYear is still written before Instance and the mask, and the early return 0 stays. Days 29 to 31 give a WeekOfMonth of 4; whether the ordinal list always has a fifth entry is worth a look, but that behaviour is unchanged either way. A mask with more than one bit, such as the weekend mask 65 that an existing monthly test expects, still goes through WeekdayEntryOfMask and MaskOfWeekdayEntry untouched.

Nothing else in the file should need to change. The monthly interval handling, the yearly month and day-box handling, and the "every" paths keep their current code. CheckRadioButton still runs before the override inside each "the" branch.

For tests, the existing monthly "the" cases, including the one that stores mask 65, should keep passing unchanged, since they now run through the shared helpers. Alongside this I am adding a test that walks the daily page with the weekdays option and expects RecurrenceType 0, mask 62 and Interval 0. It then goes back, switches to yearly, checks that the month box defaults to March from a 2024-03-04 start, picks July and day 14, and expects type 5, MonthOfYear 7, DayOfMonth 14, and a wizard start of 2024-07-14. That covers the pages around the refactor but not the yearly "the" path itself. I should check whether a yearly nth-weekday round trip is already pinned elsewhere, and add one if it isn't, because the yearly page now depends on the same helpers as monthly.